Switching the tablet between digitizing and system-cursor mode hides all of the work inside one opaque mode-flip on the digitizer. Tests cannot check whether the cursor cross is drawn, erased or left behind on screen. The toggle command should own drawing and erasing the cross and repainting the status boxes, so the on-screen result can be verified.

Today `toggle_digitizer_mode` only checks `present()` and calls `toggle_mode()` on the interface. The interface comment says that call flips the mode, draws or erases the cross and repaints the status boxes, and the test double's version just flips `relative` and counts. Nothing about the cross is observable. I want the interface split into primitives: setting the mode explicitly, reading the cursor, XOR-drawing the cross, and repainting status. The command then remembers where the cross went, so erasing uses the spot it was drawn at rather than wherever the cursor has moved since. Because XOR draws cancel in pairs, the fixture can count draws per position, and a cross is still on screen exactly when its count is odd.

Edge cases a test should pin down: entering while a stale cross is shown erases it first. Leaving with no cross shown draws nothing. Moving the cursor between entering and leaving still leaves no cross on screen. The status repaint happens on every toggle. Other implementations of the interface probably need a look too.